The chapter-index fuzz target for sites 2..6 still checks the old three-column chapter table, keeping titles, URLs and texts the same length. Chapters from an index page now come as one list of records. The target must check that list: nothing over page length, and no record with text.

Right now the fuzz target calls chapterTableFromIndex and takes a ChapterTable. It aborts if chapterTitles or chapterTexts differ in size from chapterUrls, or if the count is larger than the page. Callers such as the trial code now use chaptersFromIndex, which returns a vector of Chapter with title, url and text together. Once each chapter is one record, the three columns can no longer fall out of step, so that check has nothing left to test. The target should call the same function the rest of the code calls.

Two properties still matter. The list can hold no more chapters than the page has bytes, so parsing cannot make up entries. An index parse fetches no chapter bodies, so every chapter's text must be empty. Filling text belongs to the download, so a nonempty text here means the parser mixed up the two. The header comment needs to state these new invariants.